The PDF-text assertion in the test FileStillBeingWrittenIsPrintedWhenItIsComplete breaks its ASSERT_EQ call across two lines, with the expected `0` alone on the second line. I want it on one line to match the surrounding style and formatter output, so the test reads more easily and diffs stay clean. The test's behaviour must not change.

Right now the test fetches the job's PDF with qftest::PdfOfJob and runs pdftotext through qftest::RunLinux, writing into a TempDir. It then checks that the text contains "LAST LINE OF THE FILE". The ASSERT_EQ around the RunLinux call is wrapped, so the trailing `0` hangs alone on a continuation line. Nothing is wrong with the logic. The wrap probably comes from a narrower column limit than the project now uses, and joined onto one line the statement fits the current formatter settings.

This is purely cosmetic. I join the two lines and leave the command string, the quoting of the UnixPath arguments and the expected exit code exactly as they are. I considered pulling the command string into a local variable, but that adds a name for no gain. Other tests may carry the same stale wrapping and probably deserve a look in a formatter pass. No new test is needed, because this one should pass or fail exactly as it does today.